The test helper that opens a call through HelpDesk > Update Call by typing its number is defined privately in this test file. Other test files need the same step, so it should have one shared definition that they all use and that behaves the same everywhere.

Right now this file defines its own openCall(MainWindow&, TestSession&, int). It queues an expectation that the "frmCallUpdate" dialog appears, fills "Text1" with the call number and presses through. It then chooses "mnuHelpdeskupdatecall" and returns the single open frmaddcall as a QPointer. The helper is useful beyond this file. Other test files probably carry their own copy or will need one, and separate copies tend to drift, for example if one changes which field or menu entry it uses.

I am deleting the local definition rather than keeping it next to a shared one. A shared, non-static function with the same name and signature would collide with it, either as a redefinition or as an ambiguous call. I still need to check that the shared version has exactly this signature and return type, and that this file includes the header that declares it. Otherwise every call site here stops compiling or quietly binds to something else. There is no new behaviour to test. The existing tests in this file, all of which open calls through this path, should pass unchanged, and that confirms the shared helper drives the dialog and menu the same way.